The menu tests spell out each menu controller as a full run of add_input_listener calls followed by upload_controller. The default binding and the action-first variant repeat this sequence, and the only real difference is the order of bindings. Building a controller should take one short line that lists the bindings in order, so each variant's intent is easy to read and adding more variants is cheap.

The setup script in MenuTest binds the default controller with five add_input_listener calls (left, right, up, down, action) and then upload_controller(0). The action_first string repeats the same boilerplate in a different order. What matters in each variant is the binding order, since that decides whether a press or a move is handled first within a frame. The order gets lost in repeated calls. I want a small Lua helper, defined once in setup, that takes {listener type, key name} pairs as varargs. It adds a listener for each pair in the order given and uploads controller 0. Both the default binding and action_first then become single calls.

The helper is a global Lua function, so it persists in the interpreter state. That means action_first, which is appended after setup through start_grid's "more" argument, can call it. This depends on setup always running first, which start_grid guarantees. I use ipairs over {...} so iteration order matches argument order. Order is the whole point, so pairs would be wrong here. The helper always uploads to controller 0, which is the only one these tests use. The existing tests should keep passing unchanged, and the press-before-move behaviour of action_first should still hold. That confirms the refactor preserves binding order.